The life-trace tests only check plain single-word names and ordinary birthdays. Nothing pins down what happens with a hyphenated, accented first name, a two-word accented surname, a 29 February birth date, or master numbers appearing in the essence, apogee and sub-cycle columns. These are common real inputs. A regression in letter normalisation, master-number display or leap-day age would go unnoticed. I want one worked example that fixes the expected active, passive, essence, apogee and sub-cycle columns, plus the current age and period, for such a person.

The existing TraceDeVie tests go through `compute` with a `personne` and a reference date, then read individual report columns with `colonne`. That helper gives back only the ages where a column's text changes. One test already covers a name with no letters leaving its columns empty. Another covers the current period around birthdays. None covers a name whose letters need normalising, and none has master numbers in the output. My example is Élodie-Anne Le Fèvre, born 29/2/1980, seen on 28 February 2024.

The expected values have to be worked out by hand, so I keep the arithmetic in comments beside each expectation. Once the hyphen, the space and the accents go, the first name leaves L O D I E A N N E and the surname leaves L E F V R E. Each letter holds for as many years as its value. That gives an active cycle of 43 years and a passive cycle of 32 years, after which both start again. The active column must then show the second L at 43. The two consecutive N's should merge into one stretch starting at 28, because `colonne` records only changes. The passive column restarts at 32 and 64.

The essence column is the hardest part. At every age where either letter changes, active and passive are added and reduced. The result is recorded only if it differs from the previous value. At 38, 5+5 gives the same 1 as before, and at 76, 5+6 repeats 11/2, so nothing new appears at those ages. The test should pin that suppression down. It should also pin that 11 stays a master number, printed "11/2", while 12, 13, 15 and 18 reduce to single digits.

For the date part, d+m+y = 2011 reduces to 4. That gives apogee turning points T1 = 32, T2 = 41 and T3 = 50. The day 29 reduces to 11, the year 1980 to 18 and then 9, and the month is 2. So the apogees are 4, 11, 6 and 11, and the two 11s must be displayed as "11/2". The sub-cycle column starts at 2, switches to 11/2 at 24 and to 9 at 52, following R = reduire(2011 + 28) = 5. I expect exactly those three entries.

The leap-day birth is the edge case I most want fixed. On 28 February 2024 the 29 February birthday of that leap year is still to come, so the age must be 43, not 44. With T2 = 41 and T3 = 50 the period is then 2. If the current code treats 28 February as the birthday, or counts the years without regard to day and month, this test will catch it.

I don't expect to change `compute` itself. This is coverage of behaviour that should already hold. If an expectation fails, I first have to check whether my hand arithmetic or the implementation is wrong before changing either. The related year-view tests probably get master-number and end-of-month cases of their own at the same time, but this file only gains the one test, placed before PeriodeCouranteAutourDesAnniversaires.